When a leftover user hive from an earlier all-users run cannot be unloaded, the cleanup always tries the unload five times, 200 ms apart. It does this even when Windows gives a refusal that no second try can fix, such as a missing privilege (1314) or no such hive (87, as Wine leaves a plain key). That wastes time on every such user and makes the log misleading. Only a refusal that can pass, such as a key of the hive held open, should be tried again. Every other error should be tried once and then reported.

Today UnloadHive loops up to kUnloadTries (5) times with a kUnloadPauseMilliseconds (200) pause and stops only when the status is 0. Any other result counts as a refusal worth waiting out. The stuck-leftover test encodes that: each case expects five RegUnLoadKeyW calls and four Sleep(200) calls, whatever the error. That is right for the key-held-open case, where RegUnLoadKeyW gives ERROR_ACCESS_DENIED until the other handle closes. It is pointless for the Wine plain key (error 87), and pointless when the privilege could not be enabled (1314).

I will decide after each try whether the status can pass. Access denied and a sharing violation can, and so can kNoAnswer, the case where the try threw, because that refusal is unexplained and the hive must not stay loaded for it. Anything else ends the loop. I considered keeping the loop and only skipping the pause for permanent errors, but the extra calls themselves are the noise, so breaking out is cleaner. I will also set status back to kNoAnswer in the catch, so that a throw after an earlier refusal does not leave a stale code behind.

For the tests, the stuck case gets a per-case try count. The held-open key keeps 5, and the plain key drops to 1, so the Sleep count becomes the tries minus one. I will add a case where the hive is loaded but EnablePrivilege fails. It must show error 1314 with a single unload and no sleep, and the user's Chrome key must be reported as left. The broader failure-injection tests elsewhere also need adjusting. When the injected failure is an EnablePrivilege call that precedes an unload, the hive now stays loaded for the next run, just as when RegUnLoadKeyW itself fails. So the check that no hives are left loaded, and the snapshot comparison, must allow for that.

The expected message for the released_while_waited mutex case also changes, to "all users: the mutex had after waiting 60000 ms". This probably follows a log line reworded elsewhere. I still need to check that the expectation matches what the driver actually prints, since the wording reads oddly.